On x86_64 the AES and SHA-1 workloads always run their portable forms, even on processors with AES-NI and SHA-NI. Only AArch64 gets hardware forms. The benchmark should use the x86 hardware forms when the CPU reports the needed extensions and fall back to portable otherwise, so that x86 results reflect what the hardware can do. The choice must be testable for every feature combination, not only the host's.

The CPU header currently has a feature struct only for AArch64. Arm64Features is built from a hwcap word by arm64_features_from_hwcap, and arm64_features() reads the running processor. The header says choosers take the feature word as an argument so tests can pass every combination. Nothing equivalent exists for x86, so the crypto dispatcher has no way to ask whether AES-NI or SHA-NI forms can run. I'll follow the ARM pattern. An X86Features struct holds the four flags the forms are compiled for: AES, SHA, SSE4.1 and SSSE3. x86_features_from_cpuid takes the raw leaf 1 ECX and leaf 7 EBX words, and x86_features() executes CPUID on x86_64 and returns all-false elsewhere. Keeping the decoder pure means a test can feed any bit pattern without a matching CPU.

I'll expose the bit masks as named constants (ECX bits 9, 19, 25 and EBX bit 29) so tests build inputs from the same definitions. The test should loop over all 16 combinations of the four bits. It should run each one with every unrelated bit also set, and confirm each flag follows only its own bit. The dispatcher should require AES plus SSE4.1 for AES-NI, and SHA plus SSE4.1 plus SSSE3 for SHA-NI. Those rules, the form selection and the "lacks …" skip messages still need to be wired up elsewhere. The doc comment should also mention X86Features.